Converting a day into SDS day files does all its disk settling on the converting thread: every day file is renamed into place and its folders are fsynced there, one group at a time, so slow syncs hold up the conversion of the next group. Each input also seems to be read twice per group. I want each group converted with a single read of its inputs, and the renames, folder syncs and manifest handed off to be finished elsewhere. The durability order must not change: day files and removals of stale ones reach the disk before the manifest that vouches for them.

Today convert_group builds the day's options, snapshots the day files with day_files_now, and calls convert_to_sds, which renames each day file it writes into place. It then snapshots again and treats any file whose entry in the second snapshot is unchanged as stale, holding samples no input gives the day any more, and unlinks it. After that it gathers the folders of both snapshots, fsyncs each with sync_path, and only then calls put_manifest. All of that runs inline on the thread that converts, and the conversion re-reads inputs that were already opened to be checked.

I want the converting part separated from the settling part. I turn the body into a function that returns a pending group: the group_result plus a set of moves to finish later. I ask the conversion for single_read, so its own read supplies the counts, and for leave_renames, so it leaves each day file under its temporary name and reports the pairs in left_to_rename. The destinations go into the moves as day-file entries, the folders of the old files go in as folders to sync, and the manifest is staged into the same moves with stage_manifest instead of being put in place. A separate completion step syncs the day files' folders and these folders before the manifest's rename, which keeps the old order. convert_group stays as a thin wrapper that completes its own moves, settles the group, and copies the messages across, so callers that want the synchronous behaviour get it unchanged; the run loop's convert_day and combine_day now pass pending groups on instead.

The stale-file test has to change because nothing is renamed yet, so a second snapshot would show the old files untouched. Instead I take the destinations from left_to_rename as the set of rewritten paths; any file in the earlier snapshot outside that set is stale. I compare lexically normalized paths on both sides, since the snapshot and the report probably build paths differently and a mismatch in form would make me delete a file that is about to be replaced. This is my choice over keeping a second scan: it reads the answer straight from what the conversion wrote, and costs no extra walk of the folders.

Edge cases: if unlinking a stale file fails, the group is marked FAILED, and I also unlink the temporaries the conversion left, since no one will rename them and they would otherwise sit beside the real files. On a FAILED conversion I return with no moves; whether convert_to_sds cleans its own temporaries in that case with leave_renames set still needs a look. A missing station code returns early as before. The folder list now holds only the old files' folders; the new files' folders are covered by the completion step syncing the day files' folders, which I should confirm in complete_moves.

Other files move with this: the write and sync helpers gain a non-syncing whole-file write and a reason-returning sync, combine gets the same pending split, and the input check keeps an open reader for the conversion when asked to, and always for a pipe that cannot be opened twice.

A test should pin down that a day file present before and not produced again is removed, that rewritten ones end up replaced, that the manifest appears only after the day files are renamed, that a failed unlink leaves no temporaries behind and reports the group failed, and that each input is opened only once per group. The wrapper's result should match the old one for a plain day.